Each highlighter test suite checks separately that its own highlighter is registered, and every one of them repeats the same registration loop. I want a single place that confirms the HTML, JScript and CSS highlighters all appear in the built-in list. A failure there should name the class that is missing.

Right now the HTML, CSS and JScript test files each call RegisterBuiltinHighlighters() and walk TSrcHighlighterList(). Each one ORs together a single bool by comparing cls.meta against its own staticMetaObject. That is three copies of the same check, and a failure only says "found" was false. More highlighters such as VBScript and XML are probably joining the list, so the copies would keep multiplying. I am keeping one check, inside the HTML test. It collects cls.meta->className() into a QStringList and then expects every name in a fixed set to be present. Streaming each name into its EXPECT_TRUE makes any failure point to the missing class.

Comparing by class name means the HTML test no longer needs the JScript or CSS headers' metaobjects. The CSS and JScript tests then drop their blocks along with their SrcHighlighters.h includes. In the JScript test, ResetRange also replaces the setup that scanned a line and then set the range.